The runtime links libcurl directly, and the kiosk's speech support links eSpeak directly. On a machine where either shared library is missing, the process fails to start at all, even though networking or speech is only one part of what it does. We want these libraries to be optional at run time. If libcurl is absent, URL requests should fail cleanly with an ordinary network error and origin parsing should report "no origin" instead of crashing. If eSpeak is absent, speech should simply be unavailable. Everything else should keep working as before.

In this file, OriginOf and its helper GetPart call curl_url, curl_url_set, curl_url_get, curl_free and curl_url_cleanup as plain linked symbols. That is one of the places that forces a hard link-time dependency on libcurl. The same direct calls also run through the request implementation and the multi-handle driver. The plan is to get libcurl through a loader that hands back a table of function pointers, or null when the library cannot be loaded. Every call site then goes through that table. I considered weak symbols or stubbing individual calls, but a single table fits better. It gives one place to check whether the library loaded and one place to report why it did not. It also matches the shape I'm using for eSpeak, which gets the same treatment.

In OriginOf I fetch the table once and return nullopt when it is null. I pass it into GetPart by reference so the helper never checks again. The deleter is different: a CURLU handle only exists if the table was non-null when it was created, so UrlDeleter can dereference the table without a check. The same reasoning covers the request destructor, where easy_ and header_list_ only exist after a load succeeded. The driver stores the table once and skips global_init and multi_init when the library is missing. Its destructor then returns early when multi_ is null. URLRequestImpl::Start now checks for the library before calling OriginOf and fails with ERR_FAILED. Without that check, a missing library would be reported misleadingly as ERR_INVALID_URL.

Tests should cover two cases. With curl available, OriginOf still lower-cases the scheme and host and fills in the default port. With the loader forced to return null, OriginOf returns nullopt, a request fails with ERR_FAILED rather than ERR_INVALID_URL, and the driver can be constructed and destroyed without touching any curl function.